Loading a terrain picture from a .ter file has no upper bound on how much it reads. A file that is absurdly large, even a sparse one that takes no disk space, is pulled whole into memory. A damaged or non-square terrain needs to be refused the same way, with one clear OK message. Neither case should exhaust memory or crash.

Today `rt::readWholeFile` opens the file and calls `readAll` with no limit. Anything that reads a file whole through it, probably including the path behind `LoadTer2Picture`, trusts the file's length. A 100 GiB sparse file costs nothing on disk but would ask for that much memory. I am giving `readWholeFile` a `maxBytes` parameter with a generous default, and checking `f.size()` before any byte is read. Devices and pipes report no size, so it also reads in pieces of up to one byte past the limit and fails with "too large" if it gets there.

`clsTerrain::LoadBackup` cannot live with a generic cap. Its header gives the one length a backup can have, so it will read the header first and compare `file.size()` with `kHeaderBytes + 4*side*side`, computed in 64 bits. Only then does it read the body. The picture loader probably needs to map a too-large failure onto its existing damaged-or-not-square message, which still needs a look. The test pins two cases, a terrain made non-square with an extra YPTS chunk and a 100 GiB sparse file. Each must return false after one OK box reading exactly "The terrain is damaged or not square and cannot be loaded."